The model-scoring source file declares `class_probability_table` and registers the `model_score` worksheet function in the global namespace. The rest of the library probably lives under `velquor`, so this should match. That keeps symbols from colliding with other code and keeps them consistently scoped.

Right now this file defines `class_probability_table`, which builds a `CellMatrix` with a header row of "Prob_" plus each label, and the `VELQUOR_FUNCTION(model_score, ...)` registration at file scope. The headers it includes, from models/scoring, probably already declare their types and functions inside `velquor`. If so, these definitions sit in the global namespace while their declarations do not. That can create a second, unrelated overload, or leave a declaration without a definition at link time. The simplest fix is to open `namespace velquor` right after the includes and close it at the end of the file, so everything in the file is covered. I would not qualify each name one by one.

I still need to check several other places. Any header that declares `class_probability_table` must be inside the same namespace. Callers that use it unqualified from global code need `velquor::`. The `VELQUOR_FUNCTION` macro must still work when expanded inside a namespace, including any static registration objects it creates. A test should confirm that `model_score` is still registered and callable, and that the table header row still has the "Prob_" prefix for each label.